The main window and the picker each carry their own arithmetic for pulling a rectangle back onto the work area of its screen. Both should follow one rule, so they behave alike near every edge and when the window is larger than the area.

Today `CMainWnd::KeepOnScreen` finds the work area under the window's centre and returns early if that area is empty. It then clamps left and top with `std::clamp`. The upper bound is raised to at least the lower one through `std::max`, because `std::clamp` must not get a lower bound above the upper one. `PickerPlace` writes the same rule in a different form, max over min, and its comment says that when the area is too small the left and top edges win. The two forms give the same result, but the duplication invites drift.

I'll put one helper in `platform`, next to `WorkAreaOf`, and declare it beside it. It moves a rectangle without resizing it and returns the whole rectangle. I'll write it in the max-over-min form, because that form needs no separate guard for the oversized case. `KeepOnScreen` keeps its early return, compares only the new left and top, and moves the window only if one of them differs, still without a repaint. `PickerPlace` builds its rectangle from its fixed outer size and passes it in. A test should cover these cases: a rectangle already inside stays put; one past the right or bottom edge comes back; one past the left or top edge moves forward; one larger than the area lines up with its left and top edges. In every case width and height stay the same.